Keyring reads and writes during sync can still happen on the main thread, where a slow or prompting system keyring would freeze the UI. The web sync test fixture has no way to notice this. It also repeats raw settings-key strings, a magic step number and hand-written note fetches that the rest of the code already expresses in named form. Keyring work should stay off the main thread, and the tests should be able to prove it. Those tests also have to stay reliable now that credential writes may finish after the call that starts them returns.

The fixture currently installs a plain `platform::MemorySecretBackend` as the keyring. It has no idea which thread touches it, so a test cannot assert that sync keeps keyring work off the main thread. The fixture also carries old habits. It clears settings by looping over literal key names such as "firstrun" and "syncsuccess". `waitForQuiet` compares `manager->step()` against 6. `TestApp::applicationState` returns a bare int. `TestApp::find` builds its own `FetchRequest` with a uuid predicate.

The keyring work is the core change. I subclass the memory backend as `WatchedSecrets` and override `store`, `lookup`, `remove`, `accounts` and `isAvailable`. Each override records a call when a `watching` flag is set and `platform::isMainThread()` is true, then forwards to the base class. The flag matters because the fixture itself writes credentials from the main thread in `signedIn()` via `setPassword`. Those setup writes must not count against the code under test, so a test turns watching on only around the part it wants to check. Both members are `std::atomic` because calls can now arrive from worker threads. I considered instrumenting the platform layer instead, but that would put test concerns into production code. A subclass of the backend the tests already swap in is the smaller seam.

Keyring calls move off the main thread, probably onto a queue behind the password manager. That breaks two things. First, reading a secret straight after an operation may race with a write that has not run yet. So I add a `secret()` helper that waits for the password manager's pending work and then calls `passwordForAccount` with the sync host. Tests should read the keyring through it instead of calling the manager directly. Second, teardown. The backend is a fixture member, and a handed-over call that runs after it is destroyed, or after the current backend is cleared, would touch freed memory. `TearDown` therefore waits for pending work right after `close()`. The companion stress-test `Setup` does the same before clearing the backend.

The rest is cleanup that follows renames elsewhere. The defaults keys become the shared `QVRDefaultsKeys` constants. The sync manager probably drops its private copies of those keys, so the tests have to use the same names or they silently clear the wrong settings. The reset loop now iterates `QString` keys. It must still cover first run, sync enabled, email, client, updated, offset and history days, or stale state leaks between tests. `step() == 6` becomes `QVRSyncStep::Complete`. `applicationState` returns `QVRApplicationState`, with the default state `Active` in place of 0. I assume 0 meant active before; that needs a check against the enum's order. `find` now uses `QVRDataStore::noteWithUUID`, as the stress test's save path also does. The stress test used a fetch limit of 1; `find` had none but took only the front result, so the behaviour should match.

Edge cases: `isAvailable` has a defaulted parameter that the override has to keep. `setFailure` on the base class should still work through the subclass, so the test that runs without a keyring keeps passing. A test that never enables watching must behave exactly as before.

A test should turn on watching after sign-in, run a full sync to quiet, and expect `mainThreadCalls` to be zero. It should then confirm through `secret()` that the stored code and password are what the service handed back. Teardown under sanitizers should show no late keyring access.